When several files are uploaded or downloaded in the media panel, a file that already exists at the destination cannot be asked about one file at a time. The user needs a per-file replace question offering "yes to all" and "no to all", so one batch doesn't require a separate answer for every file.

Today the TDialogs interface offers only an information box, a plain Yes/No question, a Yes/No question about a list of lines, a choice list, a file-open dialog and an error report. The media panel's transfers loop over several selected files and now move whole recording sets, so a replace question comes up again for each file. Asking AskYesNo each time would make the user answer every file separately. A shared answer type is better than a bool plus a separate flag. So I add an enum with Yes, No, YesToAll and NoToAll, and a pure virtual AskEach beside Choose.

In TQtDialogs it becomes a warning box with those four buttons and No as the default. Anything other than Yes, YesToAll or NoToAll, including closing the box, maps to No. TScriptedDialogs needs its own answer queue, cleared in Clear, and an Each record kind. An empty queue answers No. A test should check that this queue is kept apart from the Yes/No answers and that the asked texts are recorded.